The setup dialog lets users list local BOINC data directories to watch, but there is no way to set up a BOINC client running on another machine. Users who run BOINC on a headless box have to edit settings by hand, or cannot watch it at all. The Directories page should let them add a remote client by host and port, with a password either typed in or read from a file. They should be able to enable or disable each remote client and remove it again. A typed password must never land in the main ini file. It should be stored apart from it when OK is pressed.

At present, TSetupDlg builds its SetupSettings from loaded_, the listed BOINC directories and the other controls, and ShowValues pushes settings back into those controls. Remote clients have no widget at all. Even if the core settings carry remotes, they pass through Values only because Values starts from loaded_. Nothing can be added, edited or removed in the dialog. The core side now has what I need: RemoteClientSetting with an address, an enabled flag and a passwordFile; ParseRemoteAddress and RemoteAddress::Key; and AddRemoteClient, which adds or replaces a client in a SetupSettings and keeps typedPasswords consistent. Validation already accepts a remote client alone as something to watch.

For the list I'll use a plain QListWidget, lbRemoteClients, with checkable items. The key text is the visible label, the check state is the enabled flag, and the password-file path sits in Qt::UserRole. THCheckListBox is the directory list's control and is built around directories, so a standard list widget with per-item data is the simpler fit. ShowRemotes fills the list from settings and adds a tooltip naming the password file when there is one. ListedRemotes reads the list back by parsing each item's text with ParseRemoteAddress, skipping anything that fails to parse. Since we wrote that text ourselves from Key(), parsing should always succeed. It has to round-trip for IPv6 hosts too, which Key renders bracketed, as in [fe80::2]:1043.

Typed passwords are kept out of the list and out of the ini. I'll hold them in typedPasswords_ as key/password pairs and hand them over in Values, so saving can write them to the private credentials file on OK. If the user cancels the dialog, they are just dropped with the dialog.

For "Add remote…", I won't rebuild merge logic in the GUI. I'll build a scratch SetupSettings from ListedRemotes and typedPasswords_, call AddRemoteClient, then copy the resulting typedPasswords back and re-show the remotes. That way replacing an existing host:port, and dropping a typed password once the client switches to a password file, behave exactly as the core tests expect. Two side effects follow. Re-showing rebuilds the list, so selection is lost. Any unparseable entry would vanish, which can't happen with entries we wrote ourselves. Remove just deletes the selected items. The typed password of a removed client may linger in typedPasswords_; whether saving ignores passwords for unlisted clients still needs a look.

The entry dialog itself, TRemoteClientDlg, checks its input before it accepts, so the setup dialog only sees valid choices. To keep the add handler testable without a modal exec, I'll route it through a public std::function, askRemote. In the constructor it defaults to running TRemoteClientDlg with services_.messages and returning Choice() on Accepted, or nullopt on cancel. A test can swap in an answer. The header also needs the new slots, the members gbRemoteClients, lbRemoteClients, btnAddRemote and btnRemoveRemote, typedPasswords_, and the includes. The page builder has to create the group box and buttons, and ConnectHandlers has to wire both buttons.

The test should drive the entry dialog once with a bad host to confirm it shows one error and stays rejected, then with a good host. It should then answer askRemote with that choice and click Add. The list should show "boinc-box:31416", checked. Unchecking it should give enabled false in Values. After SaveSettings, the saved client should read back "typed secret" from the credentials file, while Tessarin.ini does not contain "secret". Finally, selecting the item and clicking Remove should empty the list.